When a finished archive takes the place of the old one, it is supposed to take on the old archive's permissions, or the user's default if there was none. Today, if those permissions cannot be set, nothing is reported. The archive quietly keeps a temporary file's owner-only permissions.

The new archive is still the sound result of the run, so it should go in place. The run should then report a write error against the archive that gives the system's reason. Also, on the copy path, a failed close (for example on a full network share) goes unnoticed when it should fail the move.

Today `MoveTempFile` and `CopyOverFinal` both call `platform::SetPublishedMode` on the staged file and throw away its result, then rename onto `FinalName`. When the mode cannot be applied, the archive lands with the temporary file's mode, which is the owner's alone, and the user is never told. `CopyOverFinal` flushes the output and checks its size but never checks whether the close succeeded. A close can fail after a successful flush, for example on a full network share, and then a truncated or unwritten archive would be renamed into place. `FailMove` also works out the disk-full versus write-error code inline, and other places repeat the same test.

I don't want to fail the whole move when the permissions cannot be set. The archive is intact, and throwing it away would lose the run's only good backup. So I'll put the mode-then-rename step into one member, `RenameIntoPlace`. It attempts the mode, remembers the errno right away, then renames. Only after a successful rename does it report the mode failure, as 25136 against `FinalName`, with a message built from `strerror`.

The ordering matters in two ways. First, `MoveTempFile` inspects `platform::LastError()` after a failed rename to decide whether `EXDEV` means falling back to a copy. So the rename's error must be the one left behind, and the mode error has to be captured before the rename runs.

Second, I'm tempted to report the mode failure immediately, but that would be wrong. When the rename is refused with `EXDEV`, the fallback copy goes through `CopyOverFinal`, which calls `RenameIntoPlace` again on its own staging file. Reporting early would give one report per attempt, and also a mode complaint about a file that never arrived. Reporting only once the file carries the name avoids both problems.

I'll add `output.Close()` to the failure condition in `CopyOverFinal`, so a failed close goes through `FailMove`. I'll also pull the disk-full choice into a free function, `WriteFailureCode`, so `FailMove` and the other writers share it. The message text goes into `ModeNotSetMessage` so other callers produce the same wording. A member `SetPublishedMode`, which takes an error code, lets extraction report a file that cannot take its permissions under its own code.

Other callers need to follow, though I should check each one. The task-compression path that publishes `work` onto `Archive` should go through `RenameIntoPlace`. Its success should then probably depend on whether any reports were made, so a mode failure counts against the run. The disk-span `ReplaceOldArchive` applies the mode before deleting the old archive, so it has to capture the mode result and errno itself and report after its rename. Extraction's `EndFile` should treat a failed close or a failed mode as a file that was not restored. Other flush-then-close sites, such as `CloseDiskFile`, should probably test the close too.

Tests should pin down several cases:
- When the mode cannot be applied, the archive is still at `FinalName` with its new contents. Exactly one 25136 report names it, and its message begins "its permissions could not be set: " followed by the system's reason.
- A cross-mount rename that falls back to copying yields a single report, not two.
- A failed close on the copy path raises through `FailMove` with 25160 when the disk is full and 25136 otherwise, and leaves the old archive untouched.
- A failed rename still exposes the rename's errno and not the mode's.